The whitespace-trimming helper is duplicated. There are two identical private copies, one in this file and one in another file of the selv2 code. Keep one shared definition instead, so both places trim text the same way and there is only one copy to fix or change.

Right now Trimmed sits in this file's anonymous namespace. It strips leading and trailing spaces and tabs, and returns an empty string when the text is all blank. Another file carries a byte-for-byte copy in its own anonymous namespace. Because both copies have internal linkage, they can drift apart without anyone noticing. I move this copy out of the anonymous namespace, next to SymbolFrom, so it gets external linkage, and I delete the other copy. Keeping the body unchanged means neither caller sees any change in behaviour: tabs and spaces are trimmed, nothing else is, and blank input still yields "".

The other file then needs a declaration to call it. Probably that belongs in the header that already declares SymbolFrom, and I still need to check which one that is. I also need to confirm that both files end up in the same namespace, presumably selv2. A unit test should cover plain text, text padded with a mix of spaces and tabs, all-whitespace input, and empty input.